Volume changes in XM playback should be smoothed the way FastTracker 2 mixes them, so that our output matches the reference and does not click. A volume change on an ordinary tick, such as a volume slide step, should ramp across the whole tick. A new note, a set-volume (Cxx or the volume column's 10-50), the volume the instrument number restores, a note cut, a key-off on an instrument without a volume envelope, and tremor switching should ramp over 5 ms instead. Tests should pin both ramp lengths and the midpoint of a slide's ramp.

The replay drives one mixer voice per track, and the mixer moves each voice's gain from its current level to the target over some number of frames. FT2's updateVoices, as ft2-clone has it, uses two lengths. An ordinary volume change is spread over the whole tick. The discrete jumps get a short 5 ms ramp. I want every mixed volume change to use one of those two lengths, picked by what caused it.

At 44100 Hz and the default tempo a tick is 882 frames, and 5 ms is 221 frames. So the voice has to carry the ramp length chosen for the current tick, plus how many frames of that ramp are still to go, so that a tick mixed in pieces continues one ramp rather than starting over. The tick handler sets the length: 221 when a note triggers, a set-volume lands (Cxx or volume column 10-50), an instrument number alone brings the volume back, ECx cuts, a key-off hits an instrument without a volume envelope, or tremor toggles. Otherwise it uses the full tick. One uniform short ramp would be simpler, but then a slide moves in audible steps and no longer follows FT2. Always ramping over the full tick would smear note starts and cuts, so the split is needed.

The edge cases follow from where each effect acts. ECx at tick 1 is a 5 ms ramp on the second tick of its row, and the row's first tick stays at the full-tick length. Tremor does nothing on the row tick. With 1D 11 it toggles on each of the next two ticks, so both are short. A slide's row tick has no step and keeps the full tick. Ticks where nothing changes should still report the full-tick length, so the default is reset each tick. A note carrying a volume column value must come out short too, and the case where a key-off has a volume envelope is not covered here, so it stays with the envelope's own handling.

On the test side, the first test runs 24 ticks at speed 3 over eight rows, one per trigger. It records the ramp length of track 0's voice each tick and compares the sequence exactly, so every trigger and every default tick is pinned. The second test checks the ramp itself. It lets a slide of 0x0F run to tick 4, where the volume goes 64 to 49. It reads the voice's left level (in 256ths of the 255ths gain) against its target, then mixes 441 frames. At that point 441 frames of the ramp should remain, and the level should sit within one step of halfway. That confirms the mixer interpolates linearly across the tick, which is the property that makes the per-tick length meaningful.

The mixer, the voice structure and the tick handler all need to change together. I also need to check that the stereo-buffer helper and mixer_mix keep the remaining count across partial calls.